Reading the head of each JPEG photo does more work than it needs to. The buffers for its bytes are cleared before the file's bytes overwrite them, the first read is large, and a stream buffer sits in between. Head reads should be cheaper per photo, with the same results.

Today file_head keeps its bytes in a std::vector<std::uint8_t>. One constructor takes the first bytes already read, and read_jpeg moves jpeg_head::bytes into it. Growing a vector zero-fills the new room, and a read then overwrites it at once. The head reader is moving to formats::byte_buffer, which grows without clearing. It is also dropping to a smaller first read, jpeg_head_first_read, and opening the file unbuffered. file_head has to take that same type, or the hand-off from read_jpeg_head needs a conversion and a copy, and the saving is lost. So data_ and the constructor parameter become byte_buffer, with a note that the buffer is grown without clearing and then read into.

What still needs a look is the rest of file_head's members that grow data_ and read into it. byte_buffer must offer the calls they use, such as size, resize, data and indexing. They must also never read bytes that were grown but not filled. A short read has to shrink the buffer back to what was actually read. The head test should pin down that a file with no JPEG yields exactly jpeg_head_first_read bytes.